In the θ and μ pair templates, the members are hung from the top wire and each is given the full row height, so their middles sit wherever that places them. These templates have no end leads: the members' leads are the part's own leads. They should therefore sit with their middles on the box's middle, where the wires of the surrounding part meet those leads. Today those connections can come out misaligned.

Right now theta() and mu() build their rows from plain byItself members at y 0.0625, each with height R, the largest member height in the row. A short hLine along that top edge joins the first and last members' middles. Because θ and μ carry no end leads, whatever the part around them draws has to meet the members' leads directly, and those leads sit at each member's own middle. A member shorter than R is therefore not guaranteed to line up with the box's middle. The fix is to wrap each byItself row in centred(...), so each member's middle is placed on the box's. The ㄑ template also wraps its m2 row in centred, so I am reusing that helper rather than adjusting y offsets or heights per member by hand. I leave the top hLine, the box width and the member order {2,1} and {3,2,1} as they are.

The code alongside has moved α and β onto centred members with wires pulled to an eighth of a unit inside the box. θ and μ have no bottom wire, so they do not need that shift, only the centring. A test should nest θ and μ, with members of unequal height, inside a part that has leads. It should check that each member's lead y equals the box's mid y and that the top wire still reaches each member.